A player on a game pad today has no way to quick-save, quick-load, switch the automatic advance on and off, or take a screenshot. The keyboard has F5, F9, A and F12 for these, but the triggers and stick clicks on a pad do nothing. A pad player should be able to reach all four from those controls, and quick-load should still ask before loading, as it does from the keys. The quick bar should also offer a screenshot button.

At present the player menu's extra handler hears only Ctrl, the middle mouse button, a pad's X and Y, and its two shoulder buttons. SDL's stick-press buttons fall through to nothing, and the trigger axes are ignored, because only the left stick's X and Y axes are read. So a pad never reaches the quick save, the quick load, the auto toggle or the screenshot. My plan is to pass the two triggers and the two stick presses through as extras and map them in PlayerMenu::extra: right trigger to quickSave, left trigger to quickLoad, left stick to toggleAuto, right stick to screenshot. I am not treating them as keys, because the game itself must never hear these inputs.

A trigger is an axis, not a button, so I keep a pulled flag for each trigger on the pad. The flag turns on past half way and turns off below a quarter. This hysteresis stops a trigger resting near the threshold from firing over and over. The new extras go at the end of the enum so the existing numbering stays as it is.

The quick bar gains a screenshot button, which makes eight buttons. The lettering has to shrink so eight fit across the picture's width, and the menu button moves from index 6 to 7, so the existing bar test needs that index updated. The new menu test should press each control down and up and then check four things: the quick save file exists, auto turns on and then off again, the screenshot folder appears, and the left trigger opens the load page with its confirmation text.